A boss fight, a replay or a test can only be reproduced if drawing a frame never changes the game and the game advances in a known order. Today, painting the boss's approach swoop moves it a step. A frame's timers fire in no fixed order, and the window tests check only their intervals. So a screenshot or a repaint can shift the boss, and two runs of the same input can drift apart. I want painting to leave the game unchanged and each frame's work to run in a fixed order. I also want the window tests to pin down both.

Right now `MonsterSystem::paintApproach` raises `m_counter` by one on every paint, up to `kApproachCounterCeiling`, before it draws the fly picture. Because of this the window test has to paint the boss 49 times through a throwaway recording device to bring the swoop to its middle. `nameObjects` also has to run that replay first, so the frame and the names it builds agree. Its comment says painting moves whatever the frame has just stepped, and gives the veil and the approach as examples. The timers test keeps only a sorted list of intervals. It puts -1 for any timer that is running and expects none to be running. It says nothing about which work comes first within a step.

The root cause is that state advances in two places: in the timers and in paint. The code already has a clean way out. I split the counter bump into its own step, `advanceApproach`. It only counts while the state is `BossState::Approach` and the counter is below the ceiling, so calling it at any other time does nothing. `paintApproach` then just reads `m_counter`. The other choice is to keep the bump in paint and have callers paint exactly once per frame. That is fragile: any extra paint, such as a resize, a grab or a test probe, would still move the boss. The timers also move to step-driven timers that carry object names. A step then serves them shortest interval first and serves the scene last. That gives one order I can write down and replay, which fits the seeded randomness that the spawn code and the monster system are now switching to.

In the test, `approachToMiddle` calls the advance step directly and no longer needs a painter. `nameObjects` drops the approach replay and the comment about painting moving things. The remark that painting the end again changes nothing, attached to the Win check, becomes unnecessary if paint is pure. I should still check that `paintEnd` itself does not step the fade. The veil was named as moved by painting too, so I need to make sure its motion has also left paint, or the names will still drift.

The timers test becomes a step-order test. It lists each timer as its name, with "stopped" if it is inactive, and its interval. It expects exactly: hits 30, cooldown 50, energy 200, reload 400, obstacles 500, environment 500, score 1000, scene 20. That pins the tie between obstacles and environment at 500, puts the scene last even though its interval is the shortest, and expects every timer running. The ground-line check stays: 618 after 25 steps.